With very large inputs the figures in the comparison window get cut off. Try a principal of a thousand million at 18 % over 40 years, with the largest additional payment the Additional Payments window accepts. Both the comparison rows grid and the additional payments grid then have columns too narrow for their numbers, so the values are clipped or elided. Every figure should show in full inside its cell, however wide it is, so the user can read what was calculated. Narrow or ordinary amounts should keep the column widths they have today.

Today the compare window's grids get fixed column widths in twips through setColWidth. The additional payments grid sets columns 0 and 2 to the same width, column 0 at 400 or more, and column 1 at 1000 or more. Those widths suit ordinary amounts, but a ten-digit principal at 18 % over 40 years produces totals and payments far wider than that, and the view clips them. Widening the fixed twips numbers would only move the limit. A better fix is for the grid to grow a column when its content needs more room. I plan to add a fitColumnsToText on Grid and call it after the compare window fills its grids. That call site still needs a look.

The method measures the heading with the header's font metrics plus twice PM_HeaderMargin and one more pixel. If the header is shorter than two line spacings, the whole title has to fit on one line. Otherwise the title can wrap at blanks, so only the widest word counts. For each body row it measures the text with the view's font, adds twice (PM_FocusFrameHMargin + 1) for the delegate's padding, and adds one more pixel for the grid line. It only ever enlarges a section, never shrinks one, so the existing minimums stay as they are. Empty cells are skipped. A grid with no rows returns early.

The test should reproduce the extreme case with setExtra(10, 99999999) and one prepayment. It should confirm that no message appears, then check both the row grid and the prepay grid through a data-driven pair. For each non-empty cell in row 1, the text's horizontalAdvance must fit within the visual rect's width minus the same focus-frame margins the delegate uses. On failure it reports the text and the room available. It should also require that at least 8 cells (row grid) or 2 cells (prepay grid) were actually checked, so an empty grid cannot pass by accident.